The tree view's tests leave several everyday interactions unchecked. Nothing shows that a right-click in a tree with no chosen node leaves it that way. Nor do they show that a node under an expanded parent can be chosen, or that nodes added, inserted or renamed around the chosen one leave the choice alone. Double-clicking the node that is already chosen, choosing again after the chosen node is freed, and dragging nodes are also unchecked. For dragging, this means both a tree that allows it and one that does not. These behaviours need to be pinned down so the headless, GTK and Windows versions agree on which events are raised and in what order.

The tree view tests already cover the basic cases. A click chooses a node and raises GadgetSelect. A right-click raises GadgetMenu with the node as extra and leaves an existing choice untouched. Freeing nodes forgets the choice. What they do not cover are the cases around those, where backends are most likely to drift apart. One is a right-click with no prior choice, where a native control might quietly select the clicked row. Another is a node that only becomes visible once its parent is expanded. A third is edits made by the program near the chosen node. Each of these could change the selection behind the program's back or raise an event the program never asked for.

For the edit case I want one test that does all the risky things in order. It selects `a`, inserts a node before it at index 0, adds a child under it, expands it and renames it. After that the choice must still be `a` and no events may be queued. I also check `ShownNodes` so the test confirms the new row order and the child's indentation. Then a user click on the inserted node must raise exactly one GadgetSelect carrying that node. That last check shows the tree still knows its current choice, because it treats the click as a change.

The double-click on the already chosen node mirrors a list box case I am adding next to it: the user sees one action and no redundant select. The case where the chosen node is freed and the user then picks another is there to catch stale state. If the backend still remembered the freed node, it might treat the new click oddly. Freeing must itself raise nothing, and the next click must raise GadgetSelect with `b`.

Dragging is the part the test harness cannot do yet. The platform item user has no way to drag a node onto another gadget, so I am adding an abstract `DragNode(node, target)` and implementing it for each backend. Headless begins a drag on the node and clicks the centre of the target. GTK drags from the node's row to the target widget's screen centre and waits for a GadgetDrop from the target's outermost gadget. Windows drags and pumps until GadgetDrop is emitted from the target. Each returns 0 when no drop arrives, so the call can also stand for "this did not happen". While touching the Windows side I am also letting a click hold Shift, which the new list box range-selection test needs.

The drag test rebuilds the tree with TreeViewDragAndDrop, since the fixture's tree does not allow dragging, and places a list box beside it. The window may raise other events, so I keep only the events whose source is the tree or the target. The expected sequence is GadgetDrag from the tree, then GadgetDrop on the target. Both carry data 1 and the dragged node as extra, and the drop's coordinates fall inside the target's 120 by 150 area. Afterwards DragSource(1) must be empty, so the drag is cleared rather than left waiting. The node must not have been chosen along the way. DragSource probably needs the gadget core header, so I am including it.

The counterpart test uses the fixture's plain tree. DragNode must return 0, no GadgetDrag may appear, nothing may come from the target, and DragSource(1) must stay empty. Together the two tests fix both sides of the style flag on every backend.